Corner refinement (refineXCorner) always gives up once the point drifts more than a fixed 2 px from where it started. The new coarse corner search, which finds saddles at quarter size and refines them at full size, needs a wider allowance. Callers should be able to pass their own limit. Existing callers should behave exactly as before.

Right now refineXCorner iterates the saddle solve from start. It returns nullopt as soon as the point moves farther than kRefineMaxShift from start, and that constant is 2 px, sized for the half-size path ("twice a half-size pixel"). A coarse search works at quarter size, so a position mapped up to full size can probably be off by more than that. A fixed cap would reject corners that would have converged. The simplest fix is to take the limit as a parameter and default it to kRefineMaxShift. The half-size path and every other caller then keep their results with no edits. I prefer this to raising the constant, because a larger cap would loosen the half-size refinement too.

The header comment should talk about maxShift instead of the constant. The coarse caller still needs to choose its own value. A test should check that a start point more than 2 px from the true corner now refines when given a larger maxShift, and still fails under the default.